The main window offers no way to open the results library or the drying log. Users should be able to reach both from the Analysis menu. The library should also have a toolbar button. Both windows should follow the current goals and the interface language.

The main form already owns a set of command objects, such as Reports, Look and Goals, as raw pointers. It also owns a unique_ptr to the TWindowLibrary. However, no action exposes the library or a drying log to the user. I'll give TMainForm a forward-declared TLibraryCommands pointer, LibraryWindows, held the same way as the other command objects, plus two actions, ActionLibrary and ActionDryingLog. That keeps the header light, following the existing pattern, and avoids pulling library windows into the form's own code.

In the source file, the actions join the defs table and go under a separator in smAnalysis. The library also gets a toolbar button, which borrows the style's SP_DirIcon because it has no icon of its own. The command object is built in CreateCommands from parts_ and *Files. It receives SetGoals from GoalsChanged. It must also receive SetLanguage in SetLanguage. That call runs after construction, so the pointer must already be set by then, which probably holds. DryingLog is opened with an empty argument. A test should check that both menu entries exist, that the toolbar has a library button, and that goal and language changes reach the windows.